A background picture given as EPS is kept as the PostScript file itself, with only a warning that it cannot be converted to PDF. PSD backgrounds are converted to PNG, but any failure quietly falls back to the original file. Either way, the document can end up holding a source format it should not keep. EPS backgrounds should become PDF working files and PSD backgrounds PNG working files. A background that cannot be read, drawn or converted should keep its original path, show no picture, and log a warning that names the file and gives the reason.

Today `setBackgroundImagePath` first passes the path through `keepablePictureFile`, then loads the result with `platform::Image::fromFile`. For `eps`/`EPS`, `keepablePictureFile` only warns and returns the path unchanged. For `psd`/`PSD`, it decodes the file and writes `pngData()` into a `newTemporaryFilePath("png")` file registered with `rememberTemporaryFileName`. On any failure it warns and returns the original path. So the PSD is decoded twice, and a failed conversion is hidden: the caller goes on and loads the source format as if nothing had happened. There is also no check of the picture's `loadError()`, so a PostScript file that the renderer rejects can still yield an image object.

I want a single step that reads the picture and decides its keepable form. I will replace the path-to-path helper with `readKeepablePicture(QString& path, QString* error)`. It returns the image and, only when it converts, rewrites `path` to the working file. It reads once with `fromFile` and treats a non-empty `loadError()` as a failure. For EPS it takes `pdfData()` and for PSD it takes `pngData()`; an empty result is an error naming the target format. It writes the result to a working file with the matching suffix, remembers that file, and returns `Image::fromData(converted, ...)`. That way the image's `data()` is exactly the working file's bytes. I could keep the old helper and simply add PDF conversion to it, but then failures would still fall back silently and the file would be parsed twice. Returning nullptr with a reason lets the existing warning branch in `setBackgroundImagePath` report it.

Every failure path except a failing `Image::fromData` returns before `path` is touched, so in those cases `f.backgroundImagePath` keeps the source path while the picture stays null. A write failure does the same, because `writeFile` fills `error`. Other formats pass straight through unchanged. `error` is dereferenced, so the caller must always pass one; the only caller passes a local. The header declaration and its comment must match the new contract.

A test should write a small EPS and a tiny raw PSD of two pixels, red then blue. It should check that each resulting path has the `pdf` or `png` suffix, is a temporary file still in use, and starts with the right magic bytes. It should also check that `backgroundImage(0)->data()` equals those bytes and that pixel (1,0) of the PSD is blue. Broken PostScript should leave the path as given, produce no image, and leave a warning containing the file name.